When the server connection drops in the middle of a calibration run, the run carries on. The link keeps the board writes and sends them when the server comes back, long after the run gave them up. The run should end at once, log why once, and queue nothing.

The scripted board in the tests only knows two states today. It is either started, and then reports Connected, or not started, and then reports Stopped. So there is no way to reproduce a link that is still started but has lost its server. The board primitives only bail out silently on Stopped, so a broken connection goes unnoticed.

I'm giving the fake a public reconnecting flag. While started, it makes linkState report Reconnecting instead of Connected. Stopped still wins when the link isn't started, and the exchange drops every request while the flag is set. That matches a real reconnecting link, which keeps the request and never answers it now.

The primitives will treat Connecting, Reconnecting and Lost as broken. They always abandon the run but log the reason only if the run isn't already abandoned. I check for this both before sending and after a lost answer.

The test breaks the link at 300 ms. It should pin down four things:
- the reason is logged exactly once;
- traffic stays at the count it had when the link broke;
- the run ends within two transaction timeouts;
- no not-connected messages appear, and the outcome is not ok.